Chop is one of the track-lane effects and runs on every sample of every block, but today it is processed one sample at a time. It should run faster on SSE2-capable builds, with output bit-for-bit identical to today's, including when the modulation is NaN, infinite or outside ±1.

Right now `TrackLaneEffects::chop` walks each sample and multiplies left and right by `1.0f - amountOf (modulation[i])`. That is cheap work per sample, so it is a good fit for four-wide SSE2 under the existing `VEMLA_HAS_SSE2` guard. The hard part is matching `amountOf` exactly. I take the magnitude by masking off the sign bit, so -0 and -inf are handled too. Then I take `_mm_min_ps (one, |m|)`. Operand order matters here. `_mm_min_ps` returns its second operand when either input is NaN, so with |m| second a NaN passes through. That should match what I expect `amountOf` does through `std::min`, though I still need to check that. Infinity clamps to 1 and gives a gain of 0.

After the groups of four, the existing scalar loop runs on from the same `i` to cover the remainder, and it is the whole path on non-SSE2 builds. A test should use lengths 1, 4, 7 and 515 so that both the vector body and the tail run. It should include NaN, -inf and out-of-range modulation. It should compare each sample exactly, counting a NaN output as matching when the expected value is also NaN.